The download check returns only yes or no, so every problem looks like a refusal. An item whose start is tried while the user is still logging in fails as unauthorized. An item whose check cannot reach the song-library server fails the same way, even though nothing was refused. When the service fails or stops a download by itself, neither the item nor the log says why.

Wanted: items wait while a login is under way. Items wait while the server cannot be reached, and the check is asked again after a growing delay rather than at every poll. Only a real refusal fails an item. Every failure or stop carries a readable reason, and that reason also reaches a list loaded in a new process.

Today the host's `authorize` callback returns a plain bool, and the fixture just hands back `allow_.load()`. The manager cannot tell "the server said no" from "the server was not there", so both fail the item. Nothing in the host says whether a login is still running, so a start tried during login gets the same false and the item ends up failed. No reason travels with a failure or a stop, so the user sees a failed item with no explanation.

I am replacing the bool with a check result that carries a verdict and a text: granted, refused or unreachable. The fixture returns unreachable with "no route to host" when `unreachable_` is set. It returns refused with "the user check failed" when `allow_` is false, and granted otherwise. The host also gets a callback saying whether a login is pending, an event sink that receives the item and a short event text, and a back-off duration. The fixture's default back-off is 20ms so the tests run fast. Fixture helpers read the recorded authorizations and events under the mutex and read an item's reason by id.

I could simply retry the check at every poll pass, since the poll already visits waiting items. But an unreachable server would then be hammered with two requests per poll. So the manager keeps one outage record: the last reason and a failure count. It asks again only after a back-off that grows with each failure up to a cap. Waiting items show the reason plus when the next try comes. Login works differently: while `loginPending` is true, no start is tried at all, and no authorization is even requested. Otherwise a check made before login finishes would be refused and wrongly fail the item.

Several edge cases matter. A queued start must wait during login just like a start from the poll. When the login ends, only as many items start as the slot limit allows, in list order. A login that ends refused must fail the next item it tries, with the refusal's reason. A restarted item must drop its old reason. A task the service stops or fails by itself should report the service's own reason as a "stopped:" or "failed:" event. A list loaded in a new process has lost its reasons, so for tasks already failed the manager should ask the service why.

Other code has to change along with this. The service interface probably moves to a result type carrying an HRESULT and a reason. It needs a per-task reason query, and the fake service needs `SetReason`. `DownloadItem` needs a `reason` field. The manager needs an `Outage()` accessor, the account service's authorization has to return the new verdict, and the caller that builds the host must supply the new callbacks.

The tests should pin down several things. During login with a refusing check, a queued start and the poll leave all three items waiting, no authorization is asked, and the reason is "waiting for the login to finish". After login, items 1 and 2 start with item 1's reason cleared, while a refused login fails item 3 with the refusal text. With an unreachable server over 100 passes, the items stay waiting and the check is asked between 2 and 10 times. The outage reports the reason and at least two failures, no start reaches the service, and recovery starts both items and clears the outage. The tests should also check the exact event strings for stop, fail and refusal, and that a loaded failed task picks up "unsupported link" from the service.